Two places that store a granted code in an application file each read, change, re-hash and rewrite the enciphered file on their own. They then hand the new hash back to the form separately. This duplicated, fragile sequence should become one form-level operation that writes header values and keeps the form's remembered hash consistent.

Today, two callers each write the granted code into the file on their own: TFPresentar::BitBtn1Click and guardarCodigo. Each reads the file with Xml::readEnciphered, sets the code in the header, and computes ActualizarHash. If hashing throws, it blanks the hash. It then writes the whole file back and finally tells the form the result through SetHashGuardado. TFSolicitud::Guardar repeats the same hash-then-write block. Three copies of this logic can drift apart. A caller that forgets SetHashGuardado leaves the form's hash stale, and the next unchanged check is then wrong. I'm replacing SetHashGuardado with GuardarCabecera, which takes a callback that adjusts the header. It reads the stored file, applies the callback, and writes it with a fresh hash through a shared helper, escribirConHash, which Guardar uses as well.

This keeps the form's unsaved fields out of the file, as both callers need. The remembered hash is assigned only after the write returns. So if reading, parsing or writing throws, the form's remembered hash stays as it was, and the callers still only change the form after the call. A hashing failure still blanks the hash and saves anyway. Both callers drop their own read/write code, and TFPresentar no longer needs the XmlDocument include. A test should check that after GuardarCabecera the file holds the code and HashGuardado matches the hash actually written. It should also check that the form's fields are not written, and that when the write fails the form's remembered hash is unchanged.